Looking up a cell in a long column is slower than it needs to be. Every read, write into the middle of a column, and erase does a binary search over the column's chunks. On a tall column with no gaps, each step of that search tends to miss the cache. Most columns are filled without gaps, so the chunk's position could usually be known directly. Point lookups, overwrites and erases on dense, tall columns should become cheaper. Sparse or gappy columns must behave exactly as they do now, including where new chunks get inserted.

Today `CellStore::slot`, `slot_or_new` and `erase` each find a column by binary search. Each then runs the same `std::lower_bound` over `c->chunks`, comparing `Chunk::index` against `row >> kChunkShift`. `slot_or_new` already has a shortcut for appending at or past the last chunk, but any write lower in the column falls back to the search. A column written top to bottom without holes has consecutive chunk indices. In that case chunk `index` sits at position `index - chunks.front().index`. The binary search ignores this and jumps around a possibly large vector, touching a fresh cache line at each step.

I want one shared helper, `find_chunk`, that handles the dense case first and falls back to the search. It computes the guess in 64-bit, so subtracting two `int32_t` values can't overflow. It checks that the guess is non-negative and below `chunks.size()`, and accepts it only if the chunk there really has that index. Otherwise it returns the same `lower_bound` position as before. The early return gives the exact slot that `lower_bound` would, because indices are sorted and unique. So the result is identical in every case, including "not found" and the insertion point. `slot_or_new` depends on that insertion point for `chunks.insert`. I also considered caching the last-used chunk per column, but that adds mutable state to a const lookup. A per-column "is dense" flag would have to be kept up to date on every insert and erase. The position check is stateless and costs two loads.

The helper is static and takes a const vector, so it returns a `const_iterator`. In `slot_or_new` and `erase` I need a mutable iterator, for the insert and for editing the mask. I'll convert it by taking `begin()` plus the distance from `cbegin()`, rather than adding a second non-const overload. Edge cases: an empty vector skips the guess entirely. An index below the first chunk gives a negative guess, and one past the end gives a guess beyond the size; both fall through to the search. In a gappy column the guessed slot holds a different index, so it also falls through. The declaration goes in the header, next to `Column`.

Tests should pin down several lookups. They should cover a dense column (first, middle and last chunk) and a column with a gap, including a lookup inside the gap. They should cover lookups before the first chunk and after the last. They should also cover inserting a new chunk into the middle of a gappy column and checking that the order is kept, and erasing from both kinds of column.